The lane table and the oscillogram now belong to the device's frame rather than to each device. The sampler's tool editor still reaches for them on the device itself, so it no longer fits that layout. Its name row, readout rows and button row need to be registered in the frame's lane table. Its visibility refresh and button attachment need to use that table too, and its control plane needs to line up with the frame's oscillogram. Otherwise the tool editor's rows and controls drift apart from the lanes and waveform that everything else draws.

The tool editor touches the shared lane and waveform state in four places. Construct adds the "P_SampleName" row and the "Tool:ButtonRow0" row to Device.mLaneTable. UpdateVT_Controls calls UpdateVarRects on that table after unhiding rows. Attach finds the index of the lane table's TablePlane so it can stack the reset and invert buttons just above it. UpdateBounds takes the top of the control plane from Device.mOscillogram.Rect.T. All four assume the device owns the table and the oscillogram.

The surrounding work moves both onto the frame. The sampler editor's row construction, its title icon and SampleEditing's readout rows and Band calculation all switch to Device.mFrame->mLaneTable and Device.mFrame->mOscillogram. The tool editor has to follow in the same way. Otherwise its rows end up in a table that is no longer laid out, or the code simply stops compiling if the device members are gone. I keep the change to a plain redirection through mFrame. The row ids, height factors, z-ordering offsets and rect maths stay exactly as they are, because only the owner of the objects changes, not how the editor uses them.

One thing I need to check is whether mFrame can be null when these methods run. The automation editor's UpdateBounds guards with device && device->mFrame before using the frame. The tool editor's Construct, Attach, UpdateVT_Controls and UpdateBounds dereference it without a check. Probably they only run once the device sits in a frame, but I should confirm the call order rather than assume it. The same question applies to SampleEditing::AddReadoutRows, which Construct calls between the name row and the button row.

A test should build a sampler with its tool editor and check several things. The name, readout and button rows should appear in the frame's lane table with a height factor of 0.8 where it is set. UpdateVT_Controls should leave them unhidden and with updated rects. The reset and invert buttons should sit directly after the frame table's TablePlane in the graphics order. After UpdateBounds, the control plane's top should equal the frame oscillogram's top edge.